Site codes and other text values written into SQL are escaped inconsistently. Some queries leave the logged-on site code unescaped, so an apostrophe breaks them. The shared quoting helpers also turn double quotes and backticks into doubled apostrophes, which alters the stored value. Every text value should go into SQL with apostrophes doubled and nothing else changed.

Today the quoting is spread over a general `DoubleApostrophes(s, quoteCharacters)` and two wrappers. `FixSingleQuotes` replaces apostrophe, double quote and backtick each with `''`, and `ReplaceSingleQuotes` does the same for apostrophe and double quote. So a value like `A"B` reaches the database as `A''B`. Because of that, callers that wanted a faithful value reached for `DoubleApostrophes(..., u"'")` directly. Some also wrapped it in a local `Quoted` helper. Others, such as `Session::InitKey`, `BillingPeriod` and `SessionsList`, put `SessionNVTGC` into the SQL raw.

I am making `FixSingleQuotes` double only the apostrophe, pointing `ReplaceSingleQuotes` at it, and dropping `DoubleApostrophes` and `Quoted`, so there is one obvious helper. In `AddEFTSSession` the inserted `SiteCode` keeps the same output. It just moves to the single helper. Every unescaped `SessionNVTGC` gets the helper, and those files need the SqlText include. Other callers of the two wrappers that relied on the old replacement of `"` or backtick still need a look. A test should pin down that `O'Neil` becomes `O''Neil` and that a value containing a double quote or backtick comes through unchanged.